The `switch` in `inSet` puts each case label and its return on separate lines. That makes it longer than needed and out of step with the compact one-line-per-case style used in nearby code. Each case should read on a single line, with no change in behaviour.

`inSet` maps each `CharacterSet` value to a predicate. `Newlines` defers to `isNewline`. `Whitespace` accepts tab (0x09) or any character whose `u_charType` is `U_SPACE_SEPARATOR`. `WhitespaceAndNewlines` uses `u_isUWhiteSpace`. Anything that falls through returns false. The logic is fine. The only issue is layout: every label sits on its own line above a trivial return, which spreads a short dispatch over twice the lines and is probably inconsistent with the formatter settings used elsewhere, which allow short case labels on one line.

I'll put each label and its return on a single line and keep the expressions exactly as they are. I won't turn this into a lookup table or function pointers, because a plain switch keeps compiler warnings about unhandled enum values. Nothing else needs to change. Existing tests that check tab, space separators and the newline range 0x0A–0x0D plus 0x85 should keep passing unchanged.